Texture coordinates are moving out of each face record into per-list storage, kept alongside each face list the way corner colours already are. The mesh fingerprint still hashes the UVs from inside each face, so it no longer reflects a mesh's texture coordinates. It needs to hash the UVs from where they now live, so that fingerprints still change when UVs change.

The fingerprint walks each face list and feeds the corner count, indices, UVs and material of every CMeshFace into the hash. Texture coordinates no longer belong in CMeshFace; they move to per-list arrays reached through m_Faces.UVs(list), each entry a CCornerUVs with its own m_UV. So the per-face add of f.m_UV has to go. I could interleave the UV entry with each face by index, but lists with no UVs keep an empty array, and their sizes can differ from the face list. A separate pass over Lines, Triangles and Quads that hashes each m_UV is simpler and needs no bounds check.

An empty UV list then adds nothing. A mesh with no UVs hashes differently from one whose UVs are all zero. That seems right, since the two really are stored differently. A test should check that editing one corner's UV changes the fingerprint, and that a mesh with no UVs still fingerprints the same each time.